A few declarations in this rendering header run past the line width the rest of the codebase is moving to. The affected declarations are the font factory `MakeFont` and the gradient fill `FillGradient`. They should be wrapped so the header matches the uniform formatting now applied across the UI sources. The declared signatures and default arguments must stay exactly as they are.

The header declares `MakeFont(name, size, bold, underline, italic)` and `FillGradient(cr, rc, from, to, vertical, roundX = 0, roundY = 0)`. Each sits on a single long line. The matching definitions and other headers are being reflowed to a consistent column limit, for example by splitting one-line setters into braced blocks and wrapping long pango calls. This header should follow the same style, so these two prototypes need wrapping. I continue each parameter list on the next line, aligned under the opening parenthesis. That matches how the definition of `MakeFont` is being wrapped.

This is purely a layout change. Parameter names, types and the `= 0` defaults on `roundX` and `roundY` must stay identical, so every caller and the definitions still match. I leave the neighbouring `DrawBorder` declaration and the others alone, because they already fit the limit. No behaviour changes, so no new test is needed. A clean build of the callers of these functions is enough to confirm that nothing in the signatures shifted.